When a program's first window fails while loading, before the event loop has started, the failure is not handled the way a failure inside an event handler is. An error that leaves that load should be shown to the operator once and the program should carry on. If the error comes from a read the operator already abandoned with "Anular", it must not be shown a second time.

Event handlers already have a policy. An error that leaves a handler is told to the operator, with the handler's name in the title followed by "Aviso al operador!!!", and the program goes on. An error the operator has already dealt with, such as an "Anular" on a failed read, is not repeated. The code a program runs before its event loop, above all its first window's Form_Load, probably does not go through that path. So a failing load could either reach the operator twice or stop the program. Rather than add a separate startup handler, I want that early code to run under the same handling as a named event, here "FrmMA_CUENTAS_Form_Load". That way both the message and the rule about not repeating an abandoned error come from one place.

The test needs two cases. In the first, a CuentasDePrueba with TA_CCOSTO dropped is built before InicializaSistema runs. Its Form_Load runs as that event while the operator answers vbAbort. Exactly one question should be asked, and its text should contain "no such table: TA_CCOSTO". In the second, a plain Raise of kArgumentoInvalido inside the same event should add a second question, answered with vbOK. Its title should be exactly " - FrmMA_CUENTAS_Form_Load Aviso al operador!!! ". Reaching the second step at all shows that the program went on after the first error.